In the file dialog, the ".trv" extension label next to the filename box sits too far to the right. There is a visible gap between the field and the extension. It should sit snug against the end of the filename field so the name and its extension read as one.

In the FrmArchivo constructor every control is placed with absolute coordinates passed through Px. nombre_ starts at x 3180 with width 2655, so its right edge is at 5835. extension_ is placed at x 5880, which leaves a 45-unit gap between the field and ".trv". I will move extension_'s x to 5820 and keep its y, width and height (3600, 615, 315). That makes the label start 15 units before the field's edge, a small overlap that should close the gap once Px rounds to pixels.

The label is created after nombre_, so it probably paints over the field's right border where they overlap. I need to check on screen that the border is not clipped. I am not switching to a layout, because the whole form uses fixed geometry and a single layout would be out of place. No other control shares that span. A test, if any, should check that extension_'s left edge is no further right than nombre_'s right edge, and that "." is not cut off.